The question report's preview lays out the whole report before the preview dialog opens, so a long question list keeps the user waiting. It should show pages as they are laid out, page by page, like the other report previews in the authoring forms.

Right now TformQRPQuestion::PrintQuestions picks the table, binds QuickRepQuestions to it, and calls generate() to build a full ReportDocument. It then passes that finished document to vl::dialogs().previewReport. That means the whole document exists before anything is shown. The other report forms are moving to vl::previewReport, which takes the report itself and probably lays out pages as the preview asks for them. I want this form to match. Its data comes from a bound dataset rather than a NeedData callback, so unlike the input forms it needs no saved position. Passing *QuickRepQuestions after vl::bindDataSet should be enough. The title and the table choice stay exactly as they are.

Once this form no longer calls vl::dialogs(), the include of platform/system/dialogs.h goes. I still need to confirm that nothing else in this file uses dialogs(). A test should check that the preview receives pages that are not yet complete, and that those pages match a full generate() of the same table for both modes 0 and 1.